Private data members across the codebase use a trailing-underscore style such as run_, state_ and entries_. The rest of the project prefers an m-prefix. Members should follow one consistent naming convention, so the code reads uniformly and new code has a clear style to copy. Behaviour must not change.

In this file, RunScope holds a reference to a std::unique_ptr<Extraction> named run_. It binds that reference in the constructor. When gBig is set, it fills the pointer with a new Extraction built from *gBig, the destination and ShowErrorReport, and it resets the pointer in the destructor. The only thing out of line is the member name. Other classes are being moved to the m-prefix at the same time, for example mState, mBlocks, mUsed, mEntries, mFd and mBuffer, so this member becomes mHeld. I pick mHeld rather than mRun because the member is the held slot, not the run itself, and the constructor parameter is already called run.

This is a pure rename. The copy constructor and copy assignment stay deleted, and the reference semantics stay the same. Every use of run_ inside RunScope has to change with it, which means the initializer, the make_unique assignment and the reset. WorkScope and other classes in this file probably need the same treatment and still need a look. No new test is needed. The existing build and tests should pass unchanged.